The singleton tests check too much that is not theirs to check. The GUID test repeats byte-layout and bad-text checks that belong to the platform GUID tests. A separate registration-trace test builds its own manager only to read one trace line, and it parses the line number out of the text. The registry test fixes incidental details such as its order, creator, interface version and scratch heap. Each of these makes the suite fail for reasons unrelated to the singleton manager. I want every behaviour pinned in one place, and these tests kept to what the manager and registry promise.

The GUID test in the Singletons fixture currently checks `mData1`, `mData3` and `mData4[7]` of a parsed `cIdA`. It also loops over four malformed strings and expects each to give a zero GUID. That is the parser's contract, and the platform layer has a `PlatformGuid` suite, including `TextThatIsNoGuidGivesAllZero`, that exists for it. Keeping a full copy here means a change to the accepted text forms has to be made in two suites. I'll keep one byte, `mData4[7]`, and one refused string, "not a guid", with comments pointing to `PlatformGuid`. That still shows this fixture gets a real parse and a zero result. The equality, inequality, lower-case `ToString` and log-form checks stay, because the manager's traces depend on them.

`RegistrationIsTracedWithFileLineIdentifierAndOrder` creates a second `cSingletonManager` and a `cCountedService` only to register one entry and read the trace. It then splits the text at " = ", pulls out the place, and runs `std::stoi` on what follows the last space to check the line number is positive. That is fragile. A change in the place format makes `stoi` throw, or yields a number that means nothing. The creator test already calls `ListenToTraces()` inside the manager's scope and checks the "Deleting Singleton" text after shutdown. I'll do the registration there instead: register `cGUID(cIdC)` with no creator, `&notOwned`, order 4000000000 and not owned, straight after `ListenToTraces()`. One test then covers both trace kinds.

Some edge cases need care. The new registration has to be unowned, so shutdown leaves `gDestroyed` at 2 and writes no deletion trace for it. `cIdC` is unused at that point, since the test has just confirmed `GetInstance(cGUID(cIdC))` is null. Because listening starts right before the registration, the viewer text should begin with "Trace ", so `find("Trace ")` returning 0 still holds. With a deletion line also in the text, I'll use `find` instead of comparing the whole suffix. I'll check for "cSingletonManager.cpp : " and for " = Registering Singleton {00000001-0002-0003-0405060708090a0b}:4000000000\r\n". Together these pin the source place, the identifier in braces and an order too large for a signed int. They don't pin the exact line number, which was never stable anyway. The "{2b4b0201" absence check stays as it is.

In `RegistryIsAnOwnedServiceAnsweringItsTwoIdentifiers`, the entry checks for `mOrder` 0 and a null `mCreator` describe how the registry happens to be registered today, not what it offers. The check that matters is `mOwned == 1`, since it means the manager shuts the registry down, and I'll add a comment saying so. Likewise, zero interface version, null answers for the zero GUID and for `gDeltaObjectFactoryId`, and a scratch heap that won't allocate are incidental. I'll keep the two identifiers it answers, `cIdA` and `gInterfaceProviderId` with the correct pointer cast, plus one refusal, `gDeltaAccessorId`, to show it does not answer everything.

Other test files are getting the same treatment in this pass. The memory-manager layout and alignment tests go, the heap tests stop reading raw header and trailer words, the log test compares whole message vectors, and the debug-break test becomes a death test. None of that changes anything here. I only need these edits to compile against the same fixture helpers, `ListenToTraces` and `gViewerText`.

The result should still pin a few things. A parsed GUID compares equal regardless of hex case and prints in lower case. Registration and owned deletion are both traced with the manager's source file, the brace form of the identifier and the order. Unowned instances survive shutdown without a trace. The registry is owned and answers its two identifiers, but not the accessor.